On the terminal progress line, "time left" stays "not known yet" through every later iteration whenever a step runs only once after the last iteration. The estimate should appear once a pass has been timed. Non-scenario steps should also show their kind once, without "-" placeholders.

TerminalProgress::SecondsLeft walks the measures from the current one to the end, then over one whole iteration for the iterations still to come. It returns -1 as soon as any measure has no entry in m_durations. A step that runs once after the final iteration is never timed before the last pass, so the estimate never becomes known. In the first pass an unknown duration really does mean the estimate is not ready, because the conditioning pass should have timed everything. From iteration 2 onwards, a missing measure can only be that trailing one-off step, which is short. So I keep returning -1 when iteration is at most 1, and otherwise I skip the unknown measure in both loops. I prefer this to giving that step a guessed duration.

On the line itself, StandAloneApp used the step's type for both scenario and section, which repeated it. Instead I leave the section empty for non-scenario steps, and Line joins only the parts that are not empty. The test should use measures set to 3 with the third never run. It should pin "time left not known yet" in iteration 1 and "about 0:30 left" at the start of iteration 2.